The same player can call into the door game from two nodes at once. Both sessions load and play the same player record, and whichever session quits last overwrites the other's game. A second simultaneous call by a player should be turned away at sign-on with a clear message that they are already playing on another node. That session should write nothing to the game, but it should still return the drop file to the BBS with the minutes it used.

Right now SignOn goes straight to FindPlayer, and nothing stops two sessions from holding the same record. The player file's RecordFile::Lock is exclusive and lasts only a moment. It keeps single reads and writes from colliding, but it can't span a whole call. Holding it for a call would also stop every other player from signing on. So I need a long-lived lock keyed on the player. It goes in a separate "<name>.lck" file next to the player file, one byte per key. Different players never wait on each other, and a second call from the same player gets an immediate no-wait refusal instead of hanging. Every holder also takes a shared lock on byte 0, so a maintenance tool that needs the whole file can see that players are on. I take the lock in SignOn from PlayerLockKey(s.UserName) before FindPlayer and keep it in a member for the rest of the program. If it isn't held, RefuseSecondCall clears the screen, shows the message, waits for Enter, and calls ExitDoor so the drop file still goes back.

Now that long calls overlap, the short record locks in FindPlayer and ChooseAlias only read. They can take the lock in shared mode, so readers go side by side while writers still exclude everyone. Tests should pin down several things. A shared lock admits another reader but blocks a writer, and an exclusive lock blocks a reader. Only one holder per key is allowed, other keys still go through, and moving a lock keeps it held. TakeWhole fails while any key is held. Keys at both ends of the range map to their own bytes and never land on byte 0. Finally, Take waits while the whole file is held.